Alias descriptors cannot be resolved to a file path today. AUAlias::path() always returns an empty string, so scripts and callers that receive an alias lose the file it refers to. We want an alias of an existing file to resolve back to that file's path and to coerce to that path as text. We also want a convenient way to build such an alias from a path.

Right now AUAlias::path() ignores the record it wraps and returns a null QString. Its comment says legacy alias records cannot be resolved on this platform. Our files layer already has CUAlias, which can build alias data from a path and resolve it again. So the real gap is that the Apple Event wrapper never delegates to it. I'll make path() read aliasData(), return empty for an empty record, and otherwise parse the bytes with CUAlias::aliasWithData and return resolveAlias(). Any failure along the way falls back to an empty string.

For construction I'll add a static aliasWithPath that goes through CUAlias::aliasWithPath and reuses aliasWithAliasData. When the path can't be referred to, it returns a wrapper of the empty AEDesc instead of null, so callers can chain calls without a null check. The test should cover the typeAlias type, a path round-trip, coerceToString giving the path (probably via path() in the coercion code, which needs a look), and descriptorType 0 for a missing file.